The home-page section names ("TBstart", "BBstart" and their offline forms) are typed out as separate string literals in several files, and the copies disagree. At startup the offline home pages are read as "TBstartOffline" and "BBstartOffline", while the home-pages dialog and the later resolve step use "TBstartOffLine" and "BBstartOffLine". An offline home page the user saves may therefore not be the one read back at startup. Each section should have one spelling used everywhere it is read or written, so that cannot happen again.

Today `ResolveHomePages` first reads four sections with `settings.ReadSetting(..., 1)`, each inside `guarded`. It then calls `resolveOne` for each page with a default address: `siteBase + "/"`, `cv.html` or `CVguide.html` under the program folder, or `newsandsearch.html`. The read step uses "TBstartOffline" and "BBstartOffline" with a lowercase l. The `resolveOne` calls pass "TBstartOffLine" and "BBstartOffLine", and so does the dialog's `kFields` table. `PaneCommands::OfflineHomeSection` builds its name by appending "OffLine" to the online one. If the settings store matches section names by exact case, the offline read misses what the dialog saved. Whether the store ignores case, and so hides this, still needs a look.

I could just fix the two literals, but the same names are also spelled out in the dialog and in `PaneCommands`. That is how they drifted apart. Instead I'll put one named constant per section in a shared header under `base/`, so dialogs, panes and app code can all include it. Texts that are copied in the same way can move there too: the open-file filter and the "Going to " and "Page Title: " prefixes. `Guarded.h` is included from nearly every layer, so it moves to `base/` as well, and every include of `app/Guarded.h` has to change. The constant for the offline sections must keep the "OffLine" spelling, because `OfflineHomeSection` still builds the name by appending that suffix.

A test should write each of the four fields the way the dialog does. It should then check that `ResolveHomePages` returns that value, not the default, for the matching `StartingAddress` field. It should also check that `OfflineHomeSection` gives the same string as the shared offline constant for both panes.